The test that lists 100,000 entries also fails if listing takes 5 seconds or longer. That makes it flaky on slow, loaded or unoptimised builds, and it mixes performance measurement into a correctness test. The test should only check that every entry is sorted and listed, and speed should be judged somewhere other than the unit tests.

Today HundredThousandEntriesSortAndListQuickly adds 100,000 names, sets Options.SortKey to 'X' and times WriteListing with std::chrono::steady_clock. It asserts the elapsed time is under 5.0 seconds and then checks that the output has one line per row plus three. The timing bound depends on the machine and build type, so on a busy CI box or under sanitizers the test can fail even though the listing is correct. Raising the limit only hides that. I'd rather keep wall-clock measurement in a benchmark, which I'm pointing to as bench/ListingBench.cpp; I still need to check that it exists or set it up so performance stays covered.

So I drop the clock, the elapsed-time assertion and the chrono include, which nothing else in the file should need. I rename the test to say what it really checks, that all entries are listed, and add a comment saying speed belongs to the benchmark. The row-count check stays as it is: (100000 + ColumnsAcross - 1) / ColumnsAcross rows plus 3 lines. That still exercises the large sort and the column layout.